Several GUI tests settle pending Qt work in ad hoc ways. Some pump events for a fixed 50 or 100 ms, others call processEvents and then flush deferred deletes by hand. None of them checks that the queue actually drained. That makes them timing-dependent and able to miss leftover work silently. I want one consistent way to run everything posted, including deferred deletions, that reports whether it finished.

In the dialog screenshot tests, each loop pass hides the form if it is still visible. It then calls QApplication::processEvents() and QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that a dialog which frees itself is really gone before the next case. Other tests instead use Pump(50), Pump(100) or vt::PumpEvents(50). They wait an arbitrary time and never say whether the queue is empty. A single processEvents/sendPostedEvents pass also has a gap: work posted while it runs, such as a deleteLater that triggers further deletions, can be left for the next case.

I'll route all of these through one shared helper, vt::RunPostedEvents(). It keeps running posted and deferred-delete events until none are left, and returns whether it got there. I won't copy the two-call idiom into every test.

In these loops I'll wrap the call in EXPECT_TRUE, so one case that fails to settle is reported but the later captions still run. The other tests use ASSERT_TRUE where the next checks read widgets straight away. A test of the helper itself should check that chained deleteLater calls all finish, and that it returns false rather than hanging when events keep reposting.